The entity class's geometry methods do not say what happens when memory runs out. Today, addCollisionGeometry and addGeometry leave callers guessing about what becomes of the geometry, and of the shape, on that failure. This makes leaks or double deletes likely. The contract on out-of-memory needs to be stated.

At present, the comment on addCollisionGeometry only says it takes cg, moving it from its previous entity if it has one, and that a null cg is fatal. addGeometry's comment says it adds a new collision geometry over the shape and returns it. Neither covers allocation failure, even though the geometry list can fail to grow. Related pieces now document their own low-memory behaviour: the constraint record goes back to the pool, the unique-names add, and _addConstraint returning false. So these two entries should state theirs too. I am only changing the comments, not the signatures, so callers keep compiling.

For addCollisionGeometry, the failure mode is a warning, with cg left where it was. It stays with its previous entity and is not orphaned. For addGeometry, a null return comes with a warning. The key point is ownership: the shape stays with the caller, because a shape that no geometry references is the caller's to delete. I still need to check the implementation to confirm it really behaves this way. A test should force the list allocation to fail. It should then check that cg's entity is unchanged, that addGeometry returns null, and that the caller can delete the shape safely without a double free.